Matching a URL pattern against a raw URL string takes extra steps today. The caller has to parse the string into a Url first and then call exec. I want a one-step exec that accepts the URL text directly. It should return no match when the text isn't a valid URL, and otherwise behave exactly like matching the parsed Url.

UrlPattern::exec currently has two forms. One takes a UrlPatternInput with an optional base URL and returns a tl::expected wrapping an optional result. The other takes a parsed Url and returns impl_->match(url_components(url)). For the common case of plain text, callers must call parse_url themselves and handle failure. I'll add an exec(std::string_view) overload. It calls parse_url, returns std::nullopt if parsing fails, and otherwise forwards to exec(const Url&), so the matching logic stays in one place. I'm not routing through the UrlPatternInput path. That path reports errors through the expected type, and here an unparseable string should simply mean no match.

The new overload needs a declaration in the header next to the others. A string literal argument could be ambiguous with the UrlPatternInput and Url overloads, so I still need to check how those constructors are declared. The test should cover three things: "not a url" gives no value; a valid host like web.quillmar.app matches; and the hostname group captures "web", which proves the string path produces the same groups as the Url path.